The `--sweeps` option must reject values that are not positive whole numbers, such as 0, negatives, fractions, non-numbers and the empty string. Today the test suite does not check this. A bad value should stop the run with status 1 before any output file is written. The error message should name the option and the offending value.

The test that refuses a bad `--drop-below` floor already checks the pattern for that option. It expects exit status 1, an error naming the value, and no files in the run directory. It also checks that a bare flag reports "needs a value". `--sweeps` appears to be a new or newly validated option, which probably ties in with the proposal and tiling work going on alongside. Its refusals need the same guarantee. I'm extending this test instead of writing a new one because the harness `d`, its `run` and its `files` check are already set up there.

The values to cover are "0", "-5", "1.5", "abc" and "". Each one is run with two input files, so the only reason for a refusal is the option itself. The error is expected to contain "--sweeps <value>:". For the empty value that becomes "--sweeps :", which the parser still has to produce. No files may be written. I still need to confirm that the option parser formats its message this way.